Every benchmark child that drives the translator DLL repeats the same boilerplate: read the simulator access, module directory and DLL path from params, prepare the module, load it, start the panel, and throw if it cannot connect. The drain, memory, notification and startup children each carry a copy. That setup should live in one place, so the children stay short and cannot drift apart.

Today DllDrainChild builds a SimulatorAccess from params["sim"] and passes its controlPort to SimulatorControl. It also pulls "module_dir" and "dll" out of params and calls TranslatorDll::Prepare with the requested "level". Then it default-constructs the DLL, calls Load and Start(kPanel), and throws "the DLL cannot connect" on failure. The memory and notification children do the same with a fixed log level; the startup child does too, but without the simulator control and with Start(1). I'll add three helpers on TranslatorDll. PrepareForChild returns the directory. LoadAndStart keeps the same throw. StartForChild combines both and returns the started DLL by value.

I'm splitting it in three because the startup child times only Load and Start, so its prepare step has to stay outside the clock. One all-in-one call would put that step inside the measurement. Returning by value relies on TranslatorDll being copyable or movable, so that needs a check. The simulator control still gets its port from the same params, and the order stays the same: control first, then the DLL. A test should check that an unreachable simulator still throws the same message, and that the drain child still honours "level".